Loading a desk with many sub-accounts is slow. Each per-account step (contracts, orders, trades, positions, position details, funds) asks one account, waits for its answer and only then asks the next, so the round trips add up with the account count. The loader should keep several accounts of a step asked ahead of their answers so the waits overlap. The answers must still land on the right account, a failure must still stop the load within its step, and the bridge's temporary funds files must still be cleaned up. The tests need to cover this.

Today `LoadChain` walks each per-account step with a single `cursor_`. `Begin` asks the first account, and each end marker moves the cursor and asks the next account. With twenty sub-accounts and six steps, that is a hundred and twenty round trips in a row. The fix in the chain is to track two counters, `issued_` and `finished_`, and to keep up to `kQueriesInFlight` accounts asked. The bridge answers in the order the queries went out, so an end marker always belongs to `AccountAt(finished_)`, and `Current()` can keep its meaning. The skip of the position-detail and combination-detail steps, when the bridge lacks those entry points, has to move into `Begin`. Otherwise a skip decided per issued account would restart the step in the middle of the loop.

The tricky part is re-entrancy. An answer may be handled synchronously inside the query call, and that handler may itself ask for more accounts or even end the step. So `issued_` is bumped before the call, and `IssueMore` stops when `step_` has changed under it. A failed query calls `FailQuery` and returns false, and nothing more is issued. The funds query's first-or-later flag now comes from the position rather than the cursor.

In the test file, the scripted desk currently writes every funds answer to one temporary path. With several funds queries outstanding, one shared file no longer models the bridge, which writes one file per answer. The desk should append the account id and code to the path, giving names like `funds.tmp.1001S1001` and `funds.tmp.0M1` for the main account. The small-desk test then checks that each of those files is gone. The kernel deletes them off its own thread through `TempFiles()`, so the test has to call `Drain()` before it looks. Otherwise the check races the reaper.

The one-byte-short contract cache test asserts that the last query is `QueryContract 1002 S1002`. That held only while queries went out one at a time. Now later accounts of the contract step may already be asked when the short file fails the load. What still matters is that 1002 was asked and that nothing from a later step went out. So the test should find that query anywhere in the list and require only that the last query is still a `QueryContract`.

A new test should pin the overlap itself. It sets up twenty sub-accounts, each holding one order numbered after its account. The desk holds back order answers while everything else is answered. Exactly `kQueriesInFlight` order queries should then be outstanding, for accounts 2001 upward in order. After releasing all answers, the load should finish, and each step should be asked exactly twenty times, so nothing is asked twice or skipped. Every node should also hold its own data: the order number equal to its id, `previousEquity` equal to a thousand times its id, and a contract count of six. Per-node checks like these catch answers stored against the wrong account, which is the most likely bug once the cursor and the answering account drift apart.

Elsewhere, `FindSubAccount` is called for every record and gets more use with twenty accounts, so a lookup replaces the linear scan. I'll also check that the statement-query hint helper still asks at the right moment, since a timer would now fire later in a busier load.